Apply should write into the real file when a song or the iTunes library file is reached through a symbolic link. That includes absolute, relative and chained links. Each link must stay a link, pointing where it did, and no edit copies should be left in any folder. A song file that has a second name through a hard link must not be written. The user should be told its name, and both names should keep their old bytes. Release dates come back as a full date, as year and month, or as a year alone, and every form must give the year. People keep music and libraries behind links, and a write that turns a link into a plain file, or splits a hard link, silently damages their setup.

The suite has no case where Apply reaches a song or the library through a link, so nothing checks what Apply does to one. I suspect the write path makes an edit copy beside the file and renames it over the original. If it does that at the link's own path, the copy replaces the link with a plain file, and the song the link names keeps its old tags. A hard-linked file has a second problem: a rename gives one name new contents and leaves the other name on the old ones, so the two names quietly stop being the same song. I still need to check exactly how the writer and the library saver place their copies.

The fix is to resolve each link to the file it finally names and write beside that file. The edit copy then lands in the real folder and the rename replaces the real file, while every link along the chain stays as it was. For hard links the writer cannot update both names by renaming. Rather than writing in place and risking a torn file, I would refuse that song and name it in the closing message. The library file gets the same resolve-then-write treatment, so a library XML that is a link keeps its link and the real XML gets the new artist.

The test needs to cover every format the fix road reads: MP3, M4A and WMA. The formats should appear one each behind an absolute link (MP3), a relative link ("../real/r1.m4a", M4A) and a chain (WMA), where the link points at "middle.wma", which points at r2.wma. Plain files sit alongside as a control. The last song, s5.mp3, has a second name made with ::link. The whole set runs twice, once in folder mode and once in iTunes mode. In library mode the library at TIDEWELL_ITUNES_LIBRARY is itself a relative link to real.xml. In folder mode the locations are handed to LoadStartParam one by one, because a folder walk leaves links out.

Dates need their own check. The fake service handler rotates the answer's release date through "2004-06-07", "2004-06" and "2004", using a shared counter. Each written file must then read year 2004. If the parser only understood the full form, the shorter forms would come back as 0, so the year must be taken from any of the three.

After Apply, for every song, the test checks four things. The location is a symlink exactly when the song was given one. TagLib reads "Found Artist" and 2004 from the real file. For s5 the artist is empty and the year 0. The second name's bytes are unchanged. The test also checks that middle.wma is still a link, and that the message contains "1 song(s)" and "s5.mp3". In library mode the library path must still be a link and real.xml must contain the new artist. No ".tidewell-edit-*" entry may remain in the real, links or lib folders, counting hidden ones.

After each round, GoHome will ask about the unwritten song, so the test answers Ignore (m_answer = 2) and then restores 1. It also removes the database, resets g_nWorkMode to Files at the end and restores the full service answer, so later cases start clean. Each round uses its own folder under the home path, so the links from the first round cannot disturb the second.